Several tests of the libusb bus pass or fail by timing instead of by what actually happened. Fixed sleeps decide when an unplug comes, when a switched-off callback is judged silent, and when a blocked callback is released. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. I want each of these tests to wait for the event it depends on, with generous bounds, and to check what it claims: that the awaited read really ended with the unplug, and that switching notification off really waits for a running callback. The stream loop should also compile cleanly with its index types.

Three tests lean on sleeps. UnplugWhileAReplyIsAwaited sleeps 100 ms in a helper thread and then unplugs. Of the read itself, it only checks that Transfer with a 60000 ms time-out returns false. If the unplug lands before the read reaches the device, Transfer fails for a different reason and the test still passes. Nothing measures that it ended early either; that claim is only a comment. HotplugReportsArrivalAndRemoval switches the callback off, adds an instrument, sleeps 200 ms and checks that the count did not move. If the bus has not yet noticed the arrival, that check proves nothing. NoCallbackRunsOnceNotificationIsSwitchedOff holds the callback in a spin until main sets release, which happens 100 ms after starting the switch-off. It hopes that a switch-off which does not wait would have returned within that window.

For the unplug, I want the helper to wait until the device actually has a reply read pending. So it uses the file's Eventually helper on bed_.WaitingReplyReads(devnum) > 0, and then unplugs. The testbed needs to report pending reply reads per device. If it does not offer that yet, it has to come along with this. I keep the result of that wait in an atomic and check it after the join, so a read that never got under way is reported instead of hidden. I time Transfer with steady_clock and require it to take under 10 s. That is far from 60 s, so the time-out path is ruled out without a tight bound.

For hotplug, waiting for nothing cannot be done directly. What I can do is install a second callback right after clearing the first, so I have a witness. Once the witness has fired for the new arrival, the old callback would have fired too if it were still attached. Then the equality on changes means something. I make the wait an ASSERT, because without the witness the following check is meaningless.

The switch-off test needs the most care. The callback should keep running until the switch-off has been asked for, so the off thread sets offAsked just before calling SetDeviceChangeCallback({}). The callback then waits a bounded 1 s for switchedOff. A switch-off that returns without waiting sets switchedOff inside that window, and the callback records ranAfterOff. A correct switch-off blocks, so the callback simply times out, leaves, and lets it return. The bound is what prevents a deadlock in the correct case. The cost is about a second per run. In the off thread I also read left right after the call returns and before setting switchedOff. That records directly whether the callback had finished by then, which replaces the old Eventually on left. One edge case: offAsked may be seen slightly before the call really starts. The 1 s window covers that.

The stream loop indexes streamed with 33 * pass + i and compares a byte with 4 * i. I switch pass and i to std::size_t, probably to keep the index arithmetic in the container's size type and avoid sign-mixing warnings. The values stay small, so the comparison is unchanged.

The tests should now pin down three things. The unplug happens while a reply read is pending and ends it well before its time-out. A cleared callback stays silent across an arrival that another callback proves was seen. The switch-off does not return until a running callback has left, and nothing runs after it.